The analyzer says nothing when an INTEGER division truncates and the result then feeds REAL arithmetic. For example, X = I/J*2.0 or Y = 3/4 + 1.0 silently lose the fraction. This is a classic Fortran bug that users want flagged. When message 210 is enabled, an assignment that uses a truncating integer quotient inside REAL arithmetic should be reported, naming the offending quotient. If the message is off, nothing should change and there should be no extra cost.

Today exprType in the parser computes the type of an expression by flat scans. It checks for relational, logical or concatenation operators at top level, handles a parenthesised complex constant, and otherwise picks the highest arithmetic type among the operands. That is enough for a type name, but it has no notion of where a subexpression sits. It cannot tell that I/J is an integer quotient that is then multiplied by a REAL. To detect a truncating quotient used in REAL arithmetic I need real precedence. I plan a small recursive-descent type scanner with one level each for logical, concatenation, additive, multiplicative and power operators, plus primaries and names. Each level returns a Typed record: the type, whether it is a truncating integer quotient, whether it is an integer constant with its value, and its token range. The arithmetic step combines two operands. When a quotient flag meets a REAL side, it records the first such quotient's text in TypeScan::truncated.

Constants matter. 4/2 is exact, 3/4 is not. Tracking constant values lets me skip divisions that divide evenly. Intrinsic results need their own helper, intrinsicType. exprType stays as the entry point and probably becomes a thin wrapper over typeOf, so existing callers keep their results. The new checkQuotient runs after checkTruncation on non-pointer assignments. I gate it on quotientCheck_, which is cached from the options in the constructor, so the extra scan costs nothing when message 210 is off.

Tests should pin several cases. I/J*2.0 and 3/4+1.0 warn. 4/2*1.0 and a pure-integer I/J do not warn. The message should name the first offending quotient.